The command layer still carries a "not available in this build" result for document commands with no operation, and the script interpreter reports it as an error. Every document command should now run its operation, so this dead outcome should go. Callers should handle only results that can actually occur.

Today ExecuteCommand returns kNotAvailable when a document entry has no run. It checks this before the enabling rule. ScriptInterpreter::RunCommand turns that result into a CommandError saying the command is not available in this build. I am removing the enumerator, the early return and the interpreter's case, so the switch there covers only kDone, kDisabled, kViewTakesOver, kWindowsOnly and kNeedsDialog. One risk remains: entry.run is now called without any check. A document entry built without an operation would fail at that call instead of being reported. So I still need to confirm that every DocumentItem and Toggle in the menu builders supplies one. A test should walk every menu and assert that each document command has a run. It should also check that a disabled command still returns kDisabled.

While I am in these files, I am bringing them to one consistent format. Short functions and case labels get their bodies on their own lines, and long calls are rewrapped to the wider column. The menu builders change too: instead of passing braced lists straight into InMenu, they first fill named vectors and then move them in. This is clearer in ViewMenu, where bars and display both go under the 视图 path while projections and labelSizes each go under their own submenu path. The commands and their order do not change.